In the test that checks each given-up photo carries its cause into the album result, the "gzip body that inflates past the size cap" row is flaky on slow builds such as sanitizer runs. It can fail as unanswered instead of too large. The row should reliably report too_large however slow the build is, so the test checks the size cap and not machine speed.

Today the responder lambda for the gzip-bomb row builds its payload lazily in a function-local static. It compresses 64 MiB of zeros with demo::compressed on the first call, and that first call happens while the client is already waiting on the request. The test sets app->download.limits.picture.idle to 300ms. On a sanitizer build, compressing that much data probably takes longer than that, so the download hits the idle limit first and the photo is recorded as unanswered rather than PhotoCause::too_large. The cause is timing, not the code under test. Raising the idle limit would weaken the other rows, which depend on the short limits.

So I will move the static into a small free function, gzip_bomb(), and call it at the start of the test before any limits are set or any request runs. The lambda then just returns the cached bytes. The static keeps it built once across rows. The payload and the Content-Encoding header stay as they are, and only when the bytes are made changes. A comment explains why the bomb is built early, so nobody moves it back inside the lambda.